The TLS client context is shared by every session, and handshakes can run at the same time on different threads. Today the system's trusted roots, and the state computed from each root's extensions, are filled in lazily by whichever handshake needs them first. That means concurrent handshakes mutate shared verification state while others read it. Verification should be fully prepared once, when the context is built, so the shared context is only read afterwards.

Right now NewContext checks the default certificate directory, using the environment override when it is set. If that path is a directory, it calls SSL_CTX_load_verify_dir, so roots are read one hashed file at a time as chains need them, and an environment-named bundle is loaded on top. Otherwise it falls back to SSL_CTX_set_default_verify_paths. This was done to avoid parsing the whole bundle in every process. The catch is that a lookup directory adds certificates to the X509_STORE during verification, and that store belongs to the one SSL_CTX every session shares. Two handshakes on different threads can then both write into it. The same thing happens at a smaller scale for certificates already in the store: their extension caches are computed on first use, so the first handshakes write that state while other handshakes read it.

I drop the directory path and always call SSL_CTX_set_default_verify_paths. That loads the full bundle up front, along with any extra caFiles, and I accept the startup parsing cost. After loading, while only this thread has the context, I walk X509_STORE_get0_objects. For every object that holds a certificate I call X509_check_purpose with -1, which just fills in the cached extension data. CRL objects give a null certificate and are skipped. Any errors left over are still cleared at the end.

One thing I'm unsure of: whether default verify paths still pick up a hashed directory when one exists. If they do, lazy lookups could still happen. I should check that. A test should run many concurrent handshakes against one context under a thread sanitizer and confirm there are no races, and also confirm that system roots plus extra CA files still verify peers.